A few command-line behaviours mislead users. A bad `-p` value such as `0` is reported as a failed record with exit status 1, not as a usage error. Every symbology defaults to a 24-point sample, although the window's default differs by symbology (UPC uses 48). A size too small to scan reliably gives no warning anywhere. Passing an output option like `--sample-page` twice silently keeps only the last one. The wanted outcome: these become usage errors or visible warnings, including a trailing `warning` field in JSON and CSV batch output. Raw control characters in data must not reach the terminal.

Today the point-size check lives in the encode path. The engine keeps a `PointSizeMessage` next to `NoDataMessage`, so `-p 0` is handled like bad data. It prints "Error, the point size must be a whole number from 1 to 1638" and exits 1. That is wrong for a CLI: the value comes from an option, not from the record, and in batch or requests mode it fails the same way on every row. I am moving the check into `ParseCommandLine`, after `CheckCombination`. It runs only when `line.Sheet.PointSizeGiven` is set and `PointSizeValue` rejects the value. There it becomes a `UsageError` built from the shared message, so it exits 2 with the program-name prefix. The end-to-end case then expects status 2 and "zindra-encode: Error, the point size must be a whole number". That text is probably matched as a prefix, as usage errors are.

Next comes the default size. The one-size 24 points does not match what the window uses for each symbology. So after validation I call `TakeWindowChoices(line.Options, line.Sheet.PointSizeGiven)`, and the help text for `-p` now lists the per-symbology defaults. UPC with no `-p` should give " !DGAAA|29145S" at the window's 48 points with a clean stderr. With `-p 24` it gives the same font string plus "zindra-encode: warning: too small to scan reliably". A warning is not an error: the exit status stays 0.

That warning has to reach the machine-readable outputs too, so both use `SizeWarningOf`. The batch CSV gains a fifth column. It goes last in the header, "data,extra,font_string,error,warning", so anything reading the first four columns by position still works. `BatchRow` clears `warning_` per row, appends it after the error, and fills it only on success. Every existing batch row therefore gets an extra trailing empty field, including failing rows and the row for the oversize record. The JSON object gains `"warning":""` before `data_text`. The Bookland success case and the requests-over-the-limit line both need updating.

For repeated options, I could just let later values win, as getopt loops usually do. But `--pdf`, `--sheet`, `--png` and `--sample-page` each name a file to write, and losing one silently is worse than refusing. `Repeated` tracks those codes in a `given` vector and reports "option '--sample-page' given more than once", using `OptionName` to recover the long spelling. One edge case: `--sheet list` writes no output. It only lists stocks, so it may appear next to a real `--sheet` without tripping the check.

Some error paths are not yet covered by tests, and I want to pin them. Interleaved 2 of 5 on "N/A" should say "Error, there are no digits to bar code". Full-ASCII Code 39 given only `\x01\x7f` should say "no character of the data is legal". The most important case is data carrying an escape sequence (ESC, a title sequence, BEL, a C1 CSI). The offending character must come out as the literal text `\x1b`, not as a raw byte the terminal would act on. The existing case still has to hold: a printable non-ASCII character like "ä" goes out as its original UTF-8, so escaping must cover only control characters.

The tests should fix exact exit statuses (0, 1, 2) and exact stdout. For usage errors, the stderr prefix is enough. For batch, the full CSV text with CRLF endings should be pinned, including one UPC `-p 24` row. That row has an empty error and "too small to scan reliably" in the last column, and still exits 0.